A saved game can store the menu or a dialog as its current state, together with the state play goes back to when that closes. If that saved return state is not a state of play, the game stops for good once the dialog or menu is closed, and the save becomes useless. Loading should accept such a record only when it returns to play, and otherwise start fresh.

In `CInvestigation::LoadSelf` the restored `m_state` is accepted when it lies between `Started` and `Menu` and, if it needs a room, a current room was found. Otherwise it falls back to `Started`. Nothing checks `m_savedState`. The menu, and the dialog states from `PhoneCall` to `Completion`, hand play back to that saved state. A corrupt or odd record with `m_savedState` pointing at, say, `Started`, `Menu`, or a value out of range therefore loads cleanly and then locks up at the first close. I'll add a small helper naming the play states: `Playing`, `EvidenceBox`, `InvCards` and `OnMap`. A state is treated as one that returns if it is `Menu`, or if it lies in the `PhoneCall` to `Completion` range without being a play state. Play states may fall inside that numeric range, so the check has to exclude them explicitly. Such a state is kept only when `m_savedState` is a play state.

I prefer falling back to `Started` over patching `m_savedState` to `Playing`. It matches how the function already rejects other unplayable records, and it doesn't invent a room state. The existing record test should cover several cases. A menu over play loads as saved. A menu over a non-play state, an out-of-range saved value such as 0xFFFFFFFF, and a dialog returning to the menu should each fall back to `Started`.